When a user calculates a chart and is looking at the results window, there is no way to keep that birth in their saved library from there. They have to go back to the input form to do it, or they lose the entry. The results window's File menu should offer a Save Birth command, bound to the platform's usual Save shortcut. After saving, the window should tell the user briefly what happened, for example that the birth was saved or replaced, in a visible spot near the top of the window rather than in a dialog they must dismiss.

Today the MDI results window builds a File menu with Print, Export PDF, Export Image, Back and Exit. It also builds menus for online links and About, and every action gets an objectName from the `named` table so it can be found by name. The window knows nothing about the birth library. The library menu is attached only to the input form. The Application creates the MDI in OnCalculationRequested and already knows the Birth being shown, so it is the natural owner of the save.

I keep the MDI unaware of the library. It emits a `saveBirthRequested` signal, like backRequested and aboutRequested. Application connects that signal to a lambda that captures the birth and calls the library's Save with the MDI as the parent window. To make that call possible, Application now keeps the result of AttachLibraryMenu instead of throwing it away. Save reports back through a callback with a note string, and the MDI shows that note in a new word-wrapped, right-aligned label on Picture1, placed beside the offer label. That is quieter than a message box and fits the top strip. Because saving can ask the user whether to Replace or Keep both, the message helper gains those buttons, with Cancel as the escape button. So the callback may run after a modal dialog, and by then the window could be gone. The callback therefore holds the MDI by a guard (`window`) and checks it, and the slot returns early if the library or the MDI is null.

The action goes first in the File menu, followed by a separator, and uses QKeySequence::Save. It also has to join the `named` table so it gets the objectName "mnuSaveBirth", like the others. Its position in the menu probably still needs checking against any translation or test fixtures that list actions in order.

A test should check three things. First, that an action named mnuSaveBirth exists and carries the Save shortcut. Second, that triggering it emits saveBirthRequested. Third, that ShowNote puts the given text into lblNote. At the application level, saving the same birth twice should offer Replace, Keep both and Cancel, and choosing Cancel should change nothing.